Read-only calendar commands such as info, agenda, day, year, planner, tasks and ICS export only accept a local calendar file. Users who keep their calendar on a CalDAV/WebDAV server have to download it by hand before they can use any of these commands. These commands should also accept a calendar address. They should fetch it with the user's credentials and keep a local copy for working offline. When the server cannot be reached and the cached copy is used instead, they should say so. Address-only options should be rejected when a plain file is given.

Today every command opens its calendar through OpenCommandCalendar with a file path, the input stream (for a password prompt) and the error stream. Nothing knows about network addresses, so a URL given as the first positional argument is simply treated as a path and fails. I want one place that decides between a file and an address, so that each command changes only its call site. I will add an overload that takes the whole Io. If net::LooksLikeAddress says no, it rejects --user, --offline and --allow-http with a UsageError and falls through to the existing file path. Otherwise it builds a NetCalendarRequest, syncs into net::CacheRoot() and then opens the resulting cache folder through the existing overload.

Credentials matter here. With --user, the password is read as one line from io.in, the same stream the file password already uses, and a trailing '\r' is stripped for CRLF input. Without --user, the empty user lets the net layer fall back to ~/.netrc. Timeouts default to those in NetOptions, but a positive integer in DATOLINO_NET_TIMEOUT overrides both the connect and stall limits. I parse it with StrToIntStrict so that junk or non-positive values are ignored rather than half-parsed. When the sync falls back to the cache and the user did not explicitly ask for --offline, I print the reason (if there is one) and the note to io.err, and set io.servedFromCache, probably so the caller can change its exit status.

Each command's ParseArgs must accept the new flags through kAddressFlags/WithAddressFlags, and --user must go among the value options. Tests should cover these cases: address-only options on a file give a usage error; the password line with CRLF; the timeout variable with bad values; and the cache-fallback messages being shown except under --offline.